Short exposure times are sometimes shown with the wrong denominator. A shutter speed of 1/93 s appears as "1:92" because the reciprocal comes out a hair below 93. Every exposure of 1/d seconds should display as "1:d", so photographers see the nominal shutter speed their camera reports.

In formattedTimespan, any positive value below one second takes the reciprocal and passes it through truncated. For an exposure stored as 1.0/93, computing 1/s can give 92.99999..., and truncation drops it to 92. The check that the reciprocal is at least 2 also runs on the truncated value. I want to round 1/s to the nearest whole number before formatting, and test `1 / s >= 2` on the raw value. I could add a small epsilon before truncating, but that picks an arbitrary tolerance. Rounding matches the idea of a nominal denominator. Zero and negative values still fall through to the "%1s" branch.

For the test, I loop over every denominator from 2 to 100000 and assert that 1.0/d formats as "1:d". I also pin 0.4, whose reciprocal is 2.5, to "1:3", because std::round rounds halfway cases away from zero.